When `anotherUserControls` finds that another user can change the names a root run uses in a folder, it reports that user only as "user N", a bare number. An admin reading the message has to look the number up to learn who it is. It should name the user by login name, and fall back to the number only when the system has no name for that user.

Today the header comment on `anotherUserControls` promises a result of "user N" or "other users", so the implementation probably formats the owner's uid straight into the string. The function only matters for runs whose effective user is root. A warning that says "user 1001" about a folder that can be hijacked is harder to act on than one that says "user alice". The fix belongs where the owner is found: look up the uid in the password database and use its login name. I will keep the number as the fallback for a uid with no entry, which happens with deleted accounts or files unpacked from elsewhere. The numeric form already exists, so it stays as the fallback and is not replaced. The header comment has to change to describe the new format.

Edge cases are a uid with no entry and the lookup being neither thread-safe nor reentrant, so I would reach for the reentrant `getpwuid_r` with a buffer that can grow. Callers or tests that match "user " followed by digits will need a look. Tests should pin two cases: a folder owned by a named account reports "user NAME", and a folder owned by a uid with no account reports "user" followed by that number.